The SQL Server copy tests spend setup on two separate test cases: one copies a whole table into SQLite and the other copies a query's result. Both start from the same server fixture. I want both paths checked in a single test, so the suite does less fixture work per run while still checking every column type and the query's column order.

Right now `SqlServerCopy` has two tests. `TableIntoSqliteKeepsEveryType` copies `KpxOrders` into out.db with `--create` and checks every column's value. `QueryIntoSqlite` copies a `SELECT Customer, Amount ... WHERE Paid = 1` into out.db. That produces a `Risultati` table, and the test expects "12.5|Zoë", meaning the columns arrive in the sorted order of the select list. Each test goes through the fixture's setup on its own. Probably that setup is the expensive part against a live server.

I plan to merge the two into `TableAndQueryIntoSqliteKeepEveryType`. It runs the table copy, then reuses `run` for the query copy into the same out.db. Because both copies write to one file, the query step now also runs `--create` against a database that already holds `KpxOrders`. The assertions still read `Risultati`, which is a different table, so the two results should not collide. The test must still check the exact row text for both tables, including the empty fields in Bruno's row and the note about sorted column order. Other test files are being changed to share `ProgramFolder` helpers along the same lines.